Replies from the service API are taken in whole whatever their size, and their JSON is parsed on the thread that reads them. A misbehaving or hostile endpoint can send an enormous body that fills memory, and a large but legitimate catalogue can stall the UI while it is parsed. Any API reply over a fixed size should fail at once as "too large", distinct from a timeout, and reach the handler with no body. Installer file downloads must be exempt. Large replies within the limit should be parsed off the main thread and reach the handler already parsed.

As far as I can tell, ServiceClient currently reads every reply body into memory, however large, and hands it to the handler. The JSON is then parsed lazily when the handler calls object(), which probably happens on the GUI thread. There is no upper bound, and no way for a caller to tell an oversized reply apart from any other failure. The existing tests already separate a real timeout from a deliberate abort, so a new failure kind has to stay out of both.

I want one shared bound in the client rather than checks in each handler, because every endpoint would otherwise need its own guard, and the catalogue and notification code already need the same numbers for their own cuts. So a small ReplyBounds header holds kMaxBodyBytes, kParseOffThreadBytes and the text limits, and ServiceApi::Reply gains tooLarge and parsed flags. When a reply announces a body over kMaxBodyBytes, the client ends it at once, leaves body empty, and reports tooLarge with timedOut false and ok() false. It must not set the timeout flag on this abort. download() is for files, so it skips the bound entirely. Bodies at or above kParseOffThreadBytes are parsed on a worker thread, and the reply is delivered with parsed set so that object() reuses the result. Small bodies keep the lazy path, because a thread hop costs more than parsing them.

There are several edge cases. The handler must still run exactly once on the too-large path, which sendOnce already checks. object() on a dropped reply must return an empty object, not fail. A large body must come back intact after worker parsing, so I compare a padded string value end to end. The fake service needs a FakeReply::sized helper that sends a body of a given length, probably with a content type. The games catalogue and notification code also have to cut long titles and long lists against the shared bounds, and their tests cover those cuts.

The tests here need to pin several things down. A ServersSync reply of kMaxBodyBytes + 1 must come back tooLarge, not ok, not timed out, with an empty body and an empty object. A download of the same size must succeed and carry every byte. A JSON reply padded to kParseOffThreadBytes must arrive with parsed true and its pad value unchanged. A small reply must arrive with parsed false and still yield its "servers" key.